The isotope recomputation of vibrational modes writes its messages straight to standard output. This covers the note that the recomputation is skipped for lack of 3N-6 stored modes, and the "not enough memory" report when a work table cannot be allocated. That breaks running the program as a library or in tests, because a caller that gives a run its own log cannot capture or redirect these lines. All diagnostics from this routine should go to the run's log stream, like the rest of the run's output.

Today remakevibs prints its skip message with std::cout, and the worktable helper, which allocates the HNRM, HEIG, HESS and IROTRANS tables, calls allocexit on bad_alloc or length_error. That function also writes its "Not enough memory available for … of size …" line to std::cout before it calls myexit. The file includes iostream only for this. The Store already hands out a log stream through s.log(), and other readers now pass that stream down to unknownatomtype, tagelement and allocexit. This routine is one of the remaining spots that hard-codes standard output.

I am changing allocexit to take the std::ostream first, and that change is shared across the project. So worktable has to take the log too. It is a free template with no Store, and passing the stream explicitly keeps it independent of Store, which is better than handing it the whole store. Each of the four calls passes s.log(), and the skip message writes to s.log() as well. I can then swap iostream for ostream, since nothing here names cout any more. Every other caller of allocexit across the project has to be updated to the new signature, so I still need to look for any I have not touched.

The worktable catch blocks still fall off the end without returning. That is fine only because allocexit is [[noreturn]]. The signature change must keep that attribute so the compiler stays quiet and the behaviour stays well defined. A test should give a run a string stream as its log and feed it a structure with fewer than three atoms or too few stored modes. It should then check that the skip line lands in that stream and that nothing reaches std::cout. A forced allocation failure, if it can be arranged, should put the memory report in the same stream.